The intro's zoom frame spends too much time blitting the logo. At large window sizes (1920×1080 and 3840×2160), each frame's SetDIBitsToDevice call is slow because of per-pixel work inside the inner copy loop. We want that blit to be noticeably faster, with exactly the same pixels written: the same clipping to the clip rectangle and to the bitmap's width, and the same return value. A benchmark of one zoom frame should show the improvement.

Right now SetDIBitsToDevice loops over every row, and inside each row over every column from 0 to width. For each pixel it works out destX and srcX and checks four bounds: destX against m_rcClip.left and right, and srcX against 0 and header.biWidth. Only then does it write map[src[srcX]]. None of those conditions depend on the row, so every scan line repeats the same tests for every column. That costs a lot when the logo covers most of a 4K surface, and it probably also stops the compiler from turning the copy into a tight loop.

The column range is the same for all rows, so I will work it out once before the row loop. iBegin is the largest of 0, m_rcClip.left − x and −xSrc. iEnd is the smallest of width, m_rcClip.right − x and biWidth − xSrc. All of it is done in int64 so large DWORD widths and negative offsets cannot overflow. The inner loop then becomes a plain indexed copy. If the range is empty (iBegin ≥ iEnd), the row loop can stop at once, because no row would write anything. The return value stays scanLines, as before. The scan-line and destination-row checks are per row, so they stay where they are. A test should compare pixel output against the old behaviour for partial clipping on each side, negative xSrc, xSrc beyond biWidth, and a clip that misses entirely. The new zoom-frame benchmark tracks the speed.